When a recording hits its tick or event limit, the recorder keeps going and drops later inputs without a word. The saved script can then replay differently from what the user did. Recording should end cleanly at the limit, and after saving, the user should be told the recording filled up and where it stopped.

Today WindowRecorder::add skips a new event once the list nears cli::kMaxEvents, but later events can still be appended. Pause and resume marks are pushed straight onto the list with no room check at all. Once m_tick reaches cli::kMaxTicks, ticks are simply ignored. So the script can have holes in the middle: a replay would miss an input and drift. The recorder should instead stop for good at the first input it cannot hold. I'm giving it a full flag, checked by add and by the tick handler. The pause and resume marks will go through add so they respect the same limit. The change event also needs its tick set before it is added, and the Move-merge test should compare against the event's own tick.

In frmMain::toggleRecording I need to read full() before stopRecording, because that call probably tears the recorder down. Then, only when saving succeeds, I show an information box with *script->ticks. That assumes the stopped script always sets ticks, which still needs a look. A test should fill the events to the limit and check that nothing after it lands. It should also check that a tick at kMaxTicks marks the recorder full.